Writing a file safely means putting it into a hidden scratch file beside the target and renaming it into place only once it is complete. Today only the copy routine in the platform file-system code does this properly. It gives the result the existing target's permissions, or the usual permissions of a new file, instead of the private mode a fresh temporary file starts with. Other writers, probably the exporter, need the same behaviour without repeating it. They also need the path-splitting helpers the exporter currently declares for itself. Written files should never end up unexpectedly private.

In this file, `copyFile` resolves the target first. `resolveTarget` stats it. If the target is missing, it computes the new-file mode by reading the umask with the `umask(0)`/`umask(mask)` pair and masking `kNewFileMode`. If the target is a regular file, it keeps `st_mode & 07777` and follows symbolic links through `realpath`. Then it creates a scratch file named "." + base name + "." in the target's directory. `directoryOf` and `baseNameOf` live in the anonymous namespace here. Judging by the exporter header, a second pair with the same names is declared in the exporter's scratch-file header.

The need is that the exporter, and any other code writing through a scratch file, wants exactly two steps. First it needs a scratch file beside the target under the same naming rule. Second it needs a way to place that file onto the target with the right permissions. Without the second step, a file created through mkstemp keeps mode 0600 after the rename. I want one place to own that mode rule instead of copies drifting apart.

I pull the mode decision out into `modeInPlaceOf`, which takes an optional stat result. With a stat result it returns the existing permission bits. Without one it returns `kNewFileMode` minus the umask. `resolveTarget` then calls it in both branches, so copying behaves as before. I also factor the name prefix into `scratchPrefixFor`, so `copyFile` and the new public `makeScratchFileBeside` cannot disagree. `makeScratchFileBeside` builds on what is probably the existing `makeTempFileIn` for the directory and prefix. `placeScratchFile` stats the target, chmods the scratch file, and only then calls `renameFile`. Doing the chmod first means the target path never shows the private mode, even briefly. If chmod fails, the error is reported against the target, matching how `copyFile` names failures. I could have reused `resolveTarget` inside `placeScratchFile`, but its non-regular-file refusal and realpath lookup belong to the copy operation's own contract. Here the caller already chose the scratch path beside the target it named.

`directoryOf` and `baseNameOf` move out of the anonymous namespace and into the public platform header. The declarations in the exporter's header go away, and the batch plan code switches its include to the platform header. Every other user of the exporter's versions still needs a look to make sure it resolves to the platform ones. The definitions themselves stay as they are: "." for a bare name, "/" for a root-level file, and the whole string as base name when there is no slash.

As edge cases, the umask read briefly sets the process umask to zero before restoring it, as the existing code already did. `placeScratchFile` uses `stat`, so a target that is a link to a regular file contributes the linked file's mode. A stat failure of any kind is treated as "new file".

Tests should pin down several things. Placing onto a missing target yields `kNewFileMode` masked by a known umask. Placing onto an existing file with, say, 0640 leaves 0640 and the new contents. The scratch name starts with "." + base name + "." in the target's directory. Copying still keeps an existing file's mode. Separately, the exporter test files now share `sample` and `contains` through a common test header instead of each defining them.